The MOS switch commands over MQTT are too loose and too noisy. Lowercase or padded payloads are accepted. A flood of ON/OFF commands hits the board with writes, and the log gets one line per refused payload. Only exact ON or OFF should be honoured. A flood should settle on the last command at a sane pace, with only a few log lines. The Home Assistant discovery should advertise the same payloads the bridge accepts.

In the discovery code, mosSwitch builds the switch entity. Its payload_on and payload_off are hard-coded "ON" and "OFF" literals. The bridge separately trims and upper-cases incoming payloads, so the two sides only agree by coincidence. Now that command judging moves into a shared mqtt_commands header, with the accepted payloads defined there as kSwitchPayloadOn and kSwitchPayloadOff, the discovery message should take its payloads from those constants. Then what Home Assistant sends and what the bridge accepts cannot drift apart. I leave state_on and state_off as literals, because they describe the published state, not the command grammar.

The rest of the work is elsewhere. The bridge uses judgeMqttCommand, escapes the refused payloads it logs, and throttles the notices. Each pack also paces its switches so the last command wins. Tests should pin down a few things. The lowercase "on" must now be refused. Over a flood, switch writes must be at least 1000 ms apart and the board must end in the last command's state. Notices must stay few, and refused payloads must be escaped in the log.